Rendering a timeline stalls at every block boundary. A block's captures are only created and launched once the previous block is fully written, so each new block starts by opening files, seeking and decoding its first pictures while nothing else happens. On projects with many short blocks this idle time adds up. The next block's decoding should already be under way while the current block is being composed. It must never take a file's decoder away from captures that still need it. Output must stay identical, and stopping mid-block must still leave a readable file.

Today RenderTimeline walks the span's blocks with ForEachBlock and calls RenderBlock for each one in turn. RenderBlock calls StartCaptures, which calls MakeCaptures. That function builds a CFFMPEGCapture per viewport, or reuses an earlier viewport's capture when the input, start and frame count match and the pool shares captures. It also writes the result straight into the viewports: m_current, m_nextRelease, m_pCapture and m_output. Because the captures land directly in the viewports, nothing can be prepared for the next block while the current one still uses those viewports. So every block begins cold.

My plan is to split MakeCaptures into two steps. PlanCaptures is const toward the viewports and returns a vector of AreaCapture, each holding a capture, its output index and the input index. UseCaptures then installs such a vector into the viewports. MakeCaptures becomes UseCaptures(PlanCaptures(block, frames, 0)). Sharing between areas now searches the planned list, not the earlier viewports, because those still hold the current block. The input lookup cannot use viewport.Current() any more, since m_current is not yet set. I read m_inputs[area.inputIndex] directly and fall back to null when the index is out of range.

RenderTimeline has to know the next block while rendering the current one. I keep the previous block in a std::optional and render it when the following block arrives, passing a pointer to that block. The last block gets nullptr. The stop check moves so that a stop still ends the walk. After the walk, m_early is cleared before m_viewports, so early captures never outlive their span. Inside RenderBlock, once StartCaptures succeeds and DecoderPool::LaunchesEarly() is true, LaunchEarly plans the next block and launches every capture whose output is 0, meaning it owns its decoding rather than sharing another's. If any launch fails I drop m_early. The block's own start then goes the normal path and reports the failure properly.

StartCaptures consumes m_early when it is present. It installs the captures, waits on WaitOpened for each owning capture, and returns true without launching again. Otherwise it plans with a fresh turn when early launching is on, or 0 when it is off, and launches as before.

Launching early is the risky part. A capture of the next block for the same file would race the current block's capture for the pooled decoder. It might take a decoder at the wrong position, or force a second open. A plain "launch later" gains nothing, so I give each planned batch an increasing turn from m_captureTurns. In the capture, Launch enters the file's turn in the pool, Capture waits in WaitTurn until no earlier turn holds the file, and LeaveTurn runs when the decoder is given back, when Process ends, and in the destructor. A capture of a file the current block does not use starts decoding at once. Stops must wake waiters, so WakeWorker also calls WakeWaiters. The current block's own captures get a turn too, so later ones queue behind them.

Tests should pin down a few things. Output must be identical with launchEarly on and off, including shared-capture areas and consecutive blocks on the same file. A cancel in the middle of a block, both while the next block's captures run and while they still wait their turn, must leave a whole, readable file. A failing launch of an early capture must still be reported at that block's start.